The end-to-end tests of the real program are slow because the program's first tick only comes 30 seconds after it starts. Any test that needs a tick, such as one that waits for a save or checks the watch behaviour around silent servers, has to sit through that half minute, and its timeouts are set around 45 seconds. The tests should be able to ask for an earlier first tick when they launch the program, so that a run takes a few seconds. Normal use should keep its current timing.

In this watch test, Start builds the launch environment from the caller's display variables and adds a few more: the shutdown command under the test directory and the no_proxy settings. It then launches the program. Because the first tick comes 30 s after start, the test is written as one long story. An e-mail gets stuck early on the silent SMTP server, a GET gets stuck on the silent HTTP server at the first tick, and then come the second e-mail, the shutdown and the process end. The step that waits for four lines in both a.txt and b.txt has until `started + 45s`. Most of that time is just waiting for the first tick.

My plan is to have the program read DUZEZEVOVIVO_FIRST_TICK from its environment as the delay in seconds before the first tick. Start will set it to "2" in the environment it already builds, next to the shutdown command. An environment variable fits how these tests already pass settings like TZ or the shutdown command. A config attribute would change the program's input format just for tests. The program side still needs a look: an unset or invalid value has to fall back to the 30 s default.

With the tick at 2 s, the deadline for the four-line wait becomes `started + 15s`, which leaves room for the ticks after the first. The story comment gets updated to match: the first tick comes 2 s after start, and the e-mail is stuck from the first second. The timing after the off reading does not change, with the shutdown after 3 s and an 8 s wait. The other tests that wait for a tick (saves, locale, data server, clock step) should set the variable too and shrink their timeouts. The test should still pin down that silent servers block neither the lines, the ticks nor the shutdown.